Each game's packs want their own "masks_BG" entry. Today a pack entry's bytes always come from the manifest definition with the same name, so two games can't each supply their own. Worse, two same-named definitions would silently share one. Pack entries need a way to keep their name while drawing bytes from a differently named definition.

Right now BuildPack validates each entry's name and finds its EntryKind. It then caches the built bytes under the key code + "/" + name, using FindDefinition on the name in the kind's section. The name inside the pack and the definition it comes from are therefore the same thing. Two games that both need an entry called "masks_BG" would need two definitions with that name, and only one of them can win. I'll let an entry carry an optional "source", read with RequireString so a non-string fails cleanly. It defaults to the name. The definition lookup and the cache key both use the source, so entries that share a source still share built bytes. The pushed entry keeps the pack-facing name.

Renaming entries in the pack is not an option, since the packs must hold exactly "masks_BG". The manifest loader should also refuse a name defined twice in a section, with an error that points to "source". Tests should check three things. First, two packs with "masks_BG" sourced from different definitions get different bytes. Second, an entry without "source" behaves as before. Third, a duplicate definition name is rejected.